The `scan` command of brivona-tool prints folder and file names just as they are. On Linux a folder name may contain any byte except '/' and NUL. A name holding a terminal escape sequence, a newline or an invalid UTF-8 byte can recolour the terminal, split one entry across lines, or leave invalid text in the output. The text output should show such names escaped and on one line. The `--json` output should still carry the exact bytes, so that a path read back from it opens the same folder.

The text output of `scan` should escape every name it prints. That covers the "source: folder" line, each tree entry (the name followed by "  depth=0"), and the "main:" path. A control byte becomes a visible escape such as \x1B, a newline becomes \n, and an invalid byte such as 0xFF becomes \xFF. Each entry then stays on its own line. The events command probably needs the same treatment for the path it prints, and the same escaping should be shared rather than written twice.

The JSON output must not use that escaping. If "path", the tree's "path" and "name", and the collected "mainPath" came out escaped, they would no longer point to the folder. JSON strings must be valid UTF-8, so a raw 0xFF cannot go into them directly. The encoding probably has to match what Python's os.fsencode reverses, with each bad byte mapped to a lone surrogate in the U+DC80–U+DCFF range. A consumer then gets the original bytes back. I still need to check how the current JSON writer handles such bytes.

The test builds a folder named with ESC, a colour code, a newline and 0xFF, and places a fake main recording inside it. In the text output it asserts that no raw ESC or 0xFF byte appears and that the escaped form is on each of the three lines. For the JSON it uses fsencode in Python to turn the four fields back into bytes and compares them as hex against the real path bytes. Comparing hex avoids any problem with printing undecodable bytes.